A caller that needs only part of a large picture has to decode the whole thing through the general picture interface. JPEG can already decode a window on its own, but only through its concrete class. Any picture type that can decode just a region should be able to offer it through the common interface, and callers should fall back to a full decode when it cannot.

Today the picture base class offers metadata() and a full decode, but nothing for a region. TJPEGImage has its own DecodeWindow, which returns a 24-bit bitmap of the clipped window, or nothing when its options or file decode to something other than 24-bit colour. Code that holds a plain Picture cannot reach it without a downcast. I'm adding a virtual decodeWindow(const QRect&) returning std::optional<Bitmap>, with nothing as the default, so types that can't do it need no change. Making it optional rather than pure virtual keeps "cannot" a normal answer that the caller handles with a full decode.

Returning a Bitmap by value means the header needs the full type, so I'm replacing the forward declaration with an include of bitmap.h, plus <QRect> and <optional>. The default body goes in the .cpp. TJPEGImage's method gets renamed to the lowercase name and marked override, and its callers probably need updating. A test should check that a window decoded through the base pointer matches the same pixels of the full decode, that the window is clipped at the edges, that a non-24-bit JPEG returns nothing, and that the default returns nothing.